A caller that streams text through a TextStream and wants the actual bytes of each hit it receives has no way to know how much of the source it must keep. Today it has to hold the whole input. The stream should report the smallest source offset at which any future hit can still start. That offset should never move backward, and it should reach the full input length once the stream is finished.

Inside the stream, advance() already works out a point like this. It takes consumed once the stream has ended and the matcher's hits.settled() otherwise. It lowers that to the start of the first queued allowlist hit, calls allow.forget, and then lowers it again to the first queued scorer hit. It uses the result to write censored text and drop held source. That value stays local, so callers never see it. I plan to pull it out into an Impl::settled() and expose it through TextStream::settled(). The ordering matters for the allowlist. forget must still use the matcher and allowlist-queue minimum only, not the score-queue start, or forget would behave differently. So I keep that partial minimum as matcher_settled() plus the allow_wait check, and compute the full settled() separately.

In the test's check(), after each feed I want to confirm that settled() never decreases and never exceeds the offset fed so far. I also want every newly emitted hit to start at or after the previous settled value. After finish, the same start check should still hold, and settled() should equal text.size().